In the AsciiCase test, the table field holding the second string passed to the case-insensitive equals, starts-with and ends-with checks is called `part`. That name says little about its role. It should be named for what it actually is, the prefix or suffix being tested, so the table reads clearly. Test behaviour should not change.

Each row in the table holds a `text` and a second string. The loop passes both to EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and EndsWithIgnoringAsciiCase, then compares the results with the row's `equal`, `startsWith` and `endsWith` flags. The second field is called `part`, which is vague. In two of the three checks it is the prefix or suffix being looked for, so `affix` fits better. It still works for the equality check, since the rows treat the same string as a candidate prefix and suffix of `text`.

This is only a rename inside a local anonymous struct. Nothing outside the test refers to it, so the change covers just the field declaration and its three uses in the loop. The rows, the expected flags and the `<< row.text` failure messages all stay the same. That means the test pins down exactly what it did before and should pass unchanged. I'm leaving the `text` field and the function names alone.